This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword, and the `kGostergeler` initializer entries are not column-aligned. The file should match the agreed style so automated format checks pass and diffs stay clean.

Right now `namespace zelvar {` and the anonymous `namespace {` put their opening brace on the same line. The project's formatter style probably wants namespace braces on their own line. The `kGostergeler` array of six indicator names is wrapped over two lines without padding, so its entries do not line up in columns. Any formatter check would flag both places. The fix should be whitespace and brace placement only. Reflowing the array into one name per line would also work, but it departs further from how the formatter lays it out, so I pad the entries to align them across the two rows.

Nothing changes semantically. The names, their order, the `SekmeTanimi` table and the `etiket` helper all stay the same. Other files may need the same formatting pass. The real test is that the build still compiles and that re-running the formatter produces no further changes.